A signed manifest does not record which key signed it. A host that trusts several keys, listed in a keys file, cannot tell which one to check a manifest against, and diff and check can only report the one configured key. Signing should write the signer's full key id into the manifest, on a line after the serial header, inside the signed bytes. Re-signing should replace that line, not add another. Readers should be able to get the id back.

Today `WithSerialHeader` makes the serial header the first line, replacing one already there, and leaves every other byte alone. `SerialOfHeader` reads only that first line. I keep the serial header first so that function and existing manifests keep working, and put the key line second. The new builder first calls `WithSerialHeader`, then drops a second line if it already starts with the key prefix, and writes both header lines back. This way re-signing an already-signed manifest replaces both lines instead of stacking key lines. Skipping the first line is always in range because `WithSerialHeader` always ends its header with a newline. The `std::min` guard covers a key line that is the last line and has no newline. The key line must be written before signing, so the signer calls this builder with `key.FullId()` in place of `WithSerialHeader`. That way the signature covers the id.

The reader returns nullopt when the manifest has only one line, or when the second line lacks the prefix. Otherwise it returns the rest of that line. It does not itself check that the first line is a serial header, so callers probably need to pair it with `SerialOfHeader`. `<algorithm>` has to be included for `std::min`. The multi-key verification and the diff and check reporting live elsewhere. Tests should pin down a few things: signing a bare manifest, re-signing an already-signed one (exactly one key line, body bytes unchanged), a manifest with no newline, a manifest with only a serial header, and reading the id back.